When the catalog data file is damaged or cut off, it reads as empty. Closing the app then treats every expanded application folder under Exec as an unclaimed leftover and deletes it. An unreadable catalog should claim nothing, so exit must leave Exec untouched and the damaged file unchanged.

Today LoadTree calls doc.load(dataFilePath()) and ignores its result. It builds the tree from whatever //Folder elements come back. A truncated file yields nothing, so the tree is empty. At exit, storeIdleApplications looks up each Exec entry by name. When CatalogTree::tag comes back empty it calls deleteExecEntry. That makes a read failure look the same as "this application no longer exists", and the user's expanded applications are wiped. I will keep the result of load and record whether the tree was built from a fully read file. The flag is reset to false at the start of LoadTree and set from load's result only at the end. Only when it is true may the cleanup delete untagged entries. I prefer this to stopping the cleanup whenever the tree is empty, because a half-read file can still give a partial tree.

The test writes a catalog and then truncates the file at half its size, which cuts it mid-element. It also drops a stray notes.txt into Exec. It then closes the window and checks three things: Tool/file.txt survives, notes.txt survives, and the data file bytes are unchanged. The settings save probably refuses to overwrite a damaged file and prompts about it. I still need to confirm that, so the test expects one prompt and accepts any wording.